The test sampler still reaches into the ECU session's public fields and writes the global exchangeBusy flag directly. The session is now moving to accessor methods, so the sampler must follow. Its sample poll also reports its outcome as a bare 0 or -1 integer. The sampler should raise and clear "exchange busy" in a way that cannot be left set or doubly raised, and the poll result should be self-describing.

Today beginSampling sets session.samplingActive and ecu::exchangeBusy to 1 by assignment, and endSampling sets both to 0. requestSample calls beginSampling on every poll and returns an int, 0 or -1. It also reads connected, dataSetState, testPositions and identity as fields, and on a missed answer it pokes liveData.slowCountdown. The session is becoming a class with accessors (connected(), identity(), testPositions(), setSamplingActive(), readSlowGroupNext()), and exchangeBusy probably has an RAII ExchangeBusyGuard. So I hold a std::optional<ecu::ExchangeBusyGuard> in the sampler. beginSampling emplaces it only if it is empty, because it runs on every poll of a run. endSampling resets it. I prefer this over a plain bool, since an early return or an exception still drops the guard with the sampler, and the link check stays off the line only for the life of a run.

The int result becomes a SampleRequest enum that keeps the values 0 and -1. I add a sampleRequestName helper that returns "answered" or "unanswered". nextSample has to compare against SampleRequest::answered. I need <optional> and <string_view>. The tests should switch to samplingActive(), set identity through stateOf(session), and still check that exchangeBusy is back to 0 after some kinds of run end. That includes runs that end early on the start condition or on time-out.